Browsing records that have file attachments is slow: every step through the records loads each attachment's full bytes, even though nobody is looking at them. Browsing should cost the same with large attachments as without. Viewing an attachment must still deliver its real bytes, and editing only the description must not erase the stored file.

Today the table layout selects every column, binary ones included, so the window of rows that a RecordSet holds carries whole file blobs. Plan: make the select list read NULL AS the column for Binary columns, so browsing never pulls the bytes. That leaves value() null for them, and anything that needs the bytes, such as viewAttachment writing the private file, has to fetch them on demand. So RecordSet gets a storedValue(field). It returns the held value when that value is non-null, since a value set in the edit buffer is the one that counts. It also returns the held value when the field index is out of range or not below m_storedCount, when the set is a query, or when m_pos is outside the window. Otherwise it builds a single-column SELECT on m_table with keyCondition over m_index.keys for the current row, runs it through RowSource, and converts the result with fieldValue.

The worry is posting. The NULL that browsing reads must not be written back when only Description changes. I still need to confirm that post() writes only the fields that changed. A form test should pin this down: after browsing, value() is null, then editing the description and posting, the stored bytes in the table are unchanged. The reopen test checks that storedValue returns the blob while value stays null.